When the program is started with an automatic run that should quit at the end, it still quits even after that run ends early: an input refusal, a user stop, or giving up while waiting for its turn. The program should stay open in those cases so the user can see what happened and act on it.

Today RunState.QuitAtStartup stays set after an automatic start-up run, whatever the outcome. In EndWithRefusal the run is marked as failed validation, the state goes to Idle, and the abort path runs. In EndStoppedByUser and in WaitForOurTurn the code terminates only if CloseRequested is set; otherwise it just goes Idle. In none of these paths is QuitAtStartup cleared. So, probably, code elsewhere that checks the flag later still closes the program, even though the user needs to read the protocol or fix inputs. The fix is to clear QuitAtStartup at each early end where the program is not being terminated anyway.

I keep the CloseRequested branch as it is, because a requested close should still terminate with LastRunExitCode. For the refusal case, I clear the flag before ButtonAbortOnClick runs, in case that handler reads it. I still need to check the normal-completion path: there the flag should remain in effect. Tests should check four things. A refused run, a user stop without a close request, and a give-up while waiting for a turn should each leave the program open with QuitAtStartup false. A stop with CloseRequested set should still terminate with RunAborted.